The output port box in the main window, and the port boxes in the receive dialog, hold port names cut short. Whatever the box shows is also what gets saved as the remembered port, matched again at startup and after a refresh, and reported in send and open errors. So two ports whose names differ only after the cut look identical and are treated as one port. The wrong one can be reopened at startup. A saved name may also stop matching once the listing changes. Every port should be remembered, found and reported by its whole name. Entries may still show short, with the whole name available on hover.

Right now `FormCreate` fills `cmbOutput` by calling `addItem` for each string from `midi::ReadPortEntries()`, which gives the default shortened width. `cmbOutputChange` saves `currentText()` as the port name through `settings::PortChangeSave`. `SendDumpClick` passes `currentText()` as `portName`. `PortSelector::Refill` keeps the choice by comparing `itemText` against the old `currentText`. The receive dialog fills its boxes the same way, and its open error names `cmbInput->currentText()`. Display text and identity are therefore the same string, so the cut text becomes the identity. `settings::RememberedOutputEntry(entries)` can then only match on a prefix. That is the cause: the display limit leaks into storage and lookup.

I want whole names everywhere except on screen. `PortSelector` will keep the whole names beside its items in `names_`. It shows `midi::EntryText(entry, EntryWidth::Selector)` as the item text and puts the whole name in the tooltip. `EntryName(index)` and `ChosenName()` give callers the whole name. `Refill` compares whole names, so two ports that differ only past the cut stay two ports. I prefer this to shortening on the fly at each caller, because every box gets the same behaviour and the box itself can decide how much fits. `FormCreate` and the receive dialog will use `Refill` instead of their own `addItem` loops, so `names_` is always filled. The main window reads `ReadPortEntries(EntryWidth::Whole)`, and the dialog's input listing does too. `cmbOutputChange` and `SendDumpClick` use `ChosenName()`.

`ReadPortEntries` needs attention as well. With `Whole` it currently throws away the background listing and lists again synchronously. That would defeat `StartReadingPortEntries` in `RefreshOutputEntries`. Instead, the background listing will always produce whole names, and a caller asking for a narrower width gets them cut afterwards with `EntryText`. Edge cases: index 0 is "(None)", and `cmbOutputChange` already checks `currentIndex() > 0` before taking a name. An index of -1 or past the stored names gives an empty string. `Refill` still returns the lost whole name only when a real port was chosen and is no longer listed. The settings lookup probably compares full strings already, but I need to check that it does not shorten names itself.

Tests should cover these points. Two ports sharing a long prefix stay distinct and can each be chosen and kept across `Refill`. A saved whole name reopens the right port. `ChosenName` returns the full name while the item text is shortened and the tooltip holds the whole name. `ReadPortEntries` at a narrow width, after a pending listing, still returns cut entries.